A printed points table (thickness, diameter or spacing) gives no sign of which measured values were edited by hand. A reader of the report cannot tell corrected numbers from the ones the instrument recorded. When the user asks for it with `--mark-edits`, each edited value should carry a "*", and the table should end with a note that explains the mark. JSON output stays plain data, and the workbook is left to mark edits its own way.

The report sink, CReportEvent, is built from the report, the project info, the components, the ticked flags, the table, an optional acceptance judgement and the classesUnconfirmed flag. Nothing it receives says which values were edited. For point tables it calls buildReportRows(kind, components, ticked), and beforeGeneration looks up only the fields in reportFieldNames(kind). So even when the command line has worked out marks from the sidecar, the sink cannot pass them on. The report would also have no field to print the footnote in.

I am adding an optional EditMarks to the sink's constructor, stored as editMarks_, and passing it through from ReportRun's request. When marks are present, rows come from buildReportRows with a pointer to them, and nullptr stays the default, so unmarked runs produce the same rows as before. The footnote is its own row with a "Note" field, reportNoteField. That means beforeGeneration has to resolve that field as well, but only when marks are present and the table's source is RowSource::Points. Given tables (the history) and acceptance tables never get marks. A report template that lacks the Note field fails only when marks are asked for. I keep marks as an std::optional rather than an empty EditMarks so that "not asked for" stays distinct from "asked, but nothing edited". The row-builder test should pin down the "*" placement, including spacings marked when either position is edited and vertical grid points, the trailing note row, and that rows built without marks equal the marked rows with the "*" stripped and the note removed.